The test checking that the importance threshold bounds bracket the exact threshold repeats the same four-line check twice inside its loop. The first copy sits in a bare scoped block, which exists only so its local names do not collide with the second copy. This duplication makes the test harder to read and easy to let drift: a fix to one check may not reach the other. The test should state the bracketing check once and apply it at both points, with the same assertions as now.

Right now, inside the loop over cache sizes, the test computes the exact threshold with recall::importance_threshold and the bounds with recall::importance_threshold_bounds. It asserts lo ≤ exact ≤ hi, and does this twice. The first time is after erasing every third row, which leaves freed slots out of insertion order. The second is after updating rows and inserting new ones with insert_or_assign. The first check is wrapped in braces only because the second declares exact and bounds again at the same scope. The second check also keeps bounds alive, because it then asserts that hi − lo is below 1e-9.

I'll put the check in a local lambda declared before the loop. It takes the ScoringCache by const reference, runs both EXPECTs and returns the ThresholdBounds. At the first point I call it and ignore the result, which removes the need for the bare block. At the second point I keep the returned bounds for the width assertion. A lambda fits better than a separate helper function outside the test because nothing else uses it, and it keeps the check next to the test. Returning the bounds is what keeps the tightness check as a single call.

EXPECT_LE and EXPECT_GE can be used inside the lambda because they don't return. A failure there still carries the SCOPED_TRACE(n) set in the loop body, because the trace is active when the lambda is called. The assertions stay the same, so the test covers exactly what it covered before: bracketing both before and after the rows change, and a width below 1e-9 at the end. No other code needs to change.